The header comment on whole-file writers says every such file gets a ".~lirvane-XXXXXX.autor" file naming its writer before it is made. That is no longer always true, because a change record written beforehand can name the file and its writer instead. The comment should state this exception so clean-up rules are read correctly.

The comment in the Ficheros namespace describes the whole-file writers, EscribirAtomico and Temporal. Before such a file is made, an author file beside it names its writer: computer, boot, pid namespace, process and its start. The writer also locks the file where the file system allows it. Clean-up by any writer removes the file only once Escritor::Juzgar knows that writer is gone. A file made by Temporal::CrearEn under a change record breaks that rule, because the record was written first and already names both the file and its writer. The record's writer holds every record for as long as it runs, so a second identity file would say nothing new. I am only rewording the comment to name that case and point to Temporal::CrearEn.

Before settling the wording, I still need to check two things. First, that Temporal::CrearEn really skips the author file only when such a record exists. Second, that the clean-up side then protects the file through the record rather than through an author file. A test should make a file through Temporal::CrearEn under a record. It should check that no author file appears beside it, and that another process's clean-up leaves the file alone while the writer still runs. It should also check that the file is handled once the writer is gone.